The command-line tool has subcommands for readings, explain, slips and review-schedule, but it has no way to produce a class report. Users who want that report have nothing to run. Add a `class-report` subcommand, reachable from the main program like the other tools. Its usage text should also appear both in `--help` output and in the usage message printed on bad invocation, so users can find it.

Right now `main` checks `args[0]` against "decode", then the tool subcommands ("slips", "review-schedule" and the others), and anything that isn't "encode" falls through to `usageError()`. So "class-report" currently gets the usage error and exit code 2. Help text is put together in two places. `usageError()` streams kUsage, kReadingsUsage, kExplainUsage, kReviewScheduleUsage and kSlipsUsage to std::cerr. The `--help`/`-h` branch concatenates the same pieces and hands them to `writeStandardOutput`. A new command has to be added to both places, or the two listings will stop matching.

I'll follow the existing pattern. I include a `tools/class_report_command.h` header, which probably declares `classReportCommand` and `kClassReportUsage` the way the sibling headers do. Then I dispatch `classReportCommand({args.begin() + 1, args.end()})` before the "encode" check. I append kClassReportUsage at the end of both help strings so the current order stays the same. The command implementation and its build registration still need to be written and checked separately. Tests should check three things: `class-report` no longer falls through to the usage error, its arguments are forwarded without the subcommand name, and both `--help` and the error usage include the new usage text.